The end-page test package walks the installer through its wizard with an inline block: click Install, wait for Finish, click it, then poll for Close. Other installer tests need the same walk-through. It should live in one shared place so every test drives the wizard to its end page the same way.

Right now the callback given to test::runInstaller does the whole walk-through itself. It waits up to 30000 ms for the window titled appName + " Installation" and clicks its Install button. It then waits up to 60000 ms for that same button's caption to become "Finish" and clicks it again. After that it polls for a "Close" button up to 100 times with a 100 ms sleep. It sets `closed` only when every step succeeds and returns early on any failure. This is generic wizard driving with nothing specific to this package, so I am moving it into a test helper, test::installThroughTheEndPage. It takes the driver and the window title and returns whether it reached and clicked Close.

The return value maps directly onto `closed`. EXPECT_TRUE(closed) with run.dialogs still reports failures the same way, and so does the exit-code check. The helper has to keep the same timeouts and the same early-return behaviour, so that a missing window or a missing button gives false instead of a hang. The tests elsewhere are also being tidied around a shared window search, but this caller only needs the helper. Its test still pins down that Close is reached and the installer exits with 0.